Some operations run code that may raise user-facing warnings or log warnings that the caller wants neither shown nor logged. The caller still wants to know afterward whether any real alert happened during that stretch, for example to report failure in its own way. Today every warning reaches the observer and the installed routines (or standard error), and no scoped way exists to hold them back and count them.

Right now UserWarning and LogWarning both bump g_alertsRaised and then go to g_observer, then to the installed routine, or else to ToStandardError. Nothing lets a caller hold alerts back for a block of work. I'll add a RAII HeldAlerts object, declared in shared/HeldAlerts.h, which increments a g_holding counter when created and decrements it when destroyed. A counter rather than a bool means nested holders work without the inner one releasing early. While g_holding is above zero, both warning functions still increment g_alertsRaised, which keeps AlertsRaised unchanged, and return before any dispatch. A user warning whose text starts with '_' is treated as internal and not counted as held, and I'll guard against empty text. Held log warnings are dropped without being counted.

Each holder records g_alertsHeld at construction, and Alerts() returns the difference, so nested holders each report their own span. The header needs the class with a start_ member. Tests should cover suppression of the observer and routines, per-holder counts with nesting, underscore-prefixed text not being counted, log warnings not being counted, and normal delivery again after destruction.